In the tests that simulate another PC restoring a backup over the open school database, two test functions each repeat the same three-step setup: build the school, pick a backup path in the temporary app and take a snapshot. The helper that opens a screen and runs its steps also lives inside the test class, while every other helper in the file is a free function. I want the shared setup written once and the screen-opening helper placed with the other helpers, so that new test cases read alike and cannot drift apart.

Right now two test functions in PruebasRestauracionAjena each start the same way. They create an AppTemporal, call escuela(), build the path "escuela.bak" with app.ruta, and call CopiaBase::instantanea on Module1::BaseDatos to write a copy there. Only after that do they open the screen. The abrir method that opens the screen is a private member of the class, yet it uses nothing from the class. It only calls Pantallas::crear and Pantallas::mostrarModal, the free functions activar and dar, and clears app.mensajes. Its comment also talks about "the school, a backup of it" even though it makes neither, which is misleading.

My plan is to add a free function next to escuela(). It takes the AppTemporal, builds the school, takes the snapshot and returns the copy's path, because the tests hand that path to restaurarDesdeOtraPc later. I am also moving abrir out of the class so it sits after dar, and I am changing its comment so it describes what it does: it opens the screen, runs the steps and drops the messages said so far. I thought about folding the backup into abrir, since its old comment hints at that. I am keeping them apart because the school and its backup must exist before the screen is created. Also, one of the tests opens the screen inside an inner scope, so returning the copy path from a separate call keeps the scoping as it is.

The helper takes the app by const reference, which should work if ruta is a const member. I need to check that, or pass the app by non-const reference instead. The order of the calls stays the same, so the school is still created before the snapshot and the snapshot before the screen opens. The free abrir has to be declared after activar and dar so that it compiles. I also need to check that no other test in the project still relies on the member version.

This is a behaviour-preserving refactor, so the existing data-driven tests are the check. Every row should pass exactly as before. The QCOMPARE of textosMensajes against an empty list right after abrir should still hold, since abrir still clears the messages.